The server's stored settings have no way to configure several login and connection limits that the server is meant to enforce. These are whether symbolic links may lead outside a user's root, how many failed logins a connection gets, how long a client may take to log in, whether root and low-UID system accounts may log in, which proxies the admin service trusts for forwarded headers, and how many connections one client address may hold per interface. Administrators need each value to be read from and written back to the registry, with sensible defaults when absent. Active-mode connections to privileged ports should also be refused by default.

Right now the settings loader reads most values under the "Default" and "Settings" subkeys through the `number` and `text` helpers. It falls back to a constant in the `def` namespace when a value is missing. `Save` writes the same names back with `WriteDword`/`AsDword` or `WriteString`. The settings class now declares `FollowSymlinksOutsideRoots`, `MaxLoginAttemptsPerConnection`, `LoginTimeout`, `AllowPrivilegedSystemAccounts` and `TrustedProxies` under "Settings", and `ConnectionLimitPerAddress` under "Default". Each of the integer fields has an in-class initializer. Until `Load` and `Save` know about them, those fields only ever hold their initializers and nothing an administrator puts in the registry reaches them.

I'm adding matching constants to `def`. Their values match the in-class initializers exactly: 0 for following symlinks outside roots, 3 login attempts per connection, 60000 for the login timeout (milliseconds, per the field comment), 0 for privileged system accounts and 50 connections per address. A freshly constructed object and one loaded from an empty key then agree. `TrustedProxies` is text and defaults to an empty string, like `SecurityGroup`. In `Load` the five "Settings" values go right after `SecurityGroup`. `ConnectionLimitPerAddress` goes after `DontUseExternalIPForLocal` in the "Default" block. `Save` writes them in the same places, which keeps the "stored after the ones above" ordering the header comment describes.

I'm using `number` rather than the `ReadDword(...) == 1` form used for `DontUseExternalIPForLocal`. That form collapses a value to a bool, and these are real integers: a count, a timeout and a connection limit. Even the two flags are declared `int32_t` in the class like the other integer settings. So `number` and `AsDword` fit them, while the bool-style read would throw away counts like 3 or 50.

I'm also changing `def::DenyReservedPorts` from 0 to 1 to match the class member, which now starts at 1 with the RFC 2577 comment. Existing installations that already have `DenyReservedPorts` stored probably keep their stored value, since the load path reads through a default only when the value is absent. That read line needs a look to confirm. Installations without the value will now refuse active-mode connections to privileged ports. That change in behaviour belongs in release notes.

A few edge cases matter. `ConnectionLimitPerAddress` of 0 means no limit according to the field comment, so the enforcing code must treat 0 specially rather than rejecting everyone. I need to check that the connection-accepting code does so. A `LoginTimeout` or `MaxLoginAttemptsPerConnection` of 0 has no defined meaning in the comments. Whatever consumes them should be reviewed so 0 doesn't mean instant disconnect by accident. `TrustedProxies` is comma-separated. Its parsing (whitespace, empty entries) is the admin service's concern, and that code still needs a look. Whether `AsDword` handles negative `int32_t` values sensibly for these fields is worth confirming too.

A test should save a settings object with non-default values for all six new fields and load it back, asserting each round-trips. It should load from an empty key and assert the defaults: 0, 3, 60000, 0, an empty string and 50. It should also check that `DenyReservedPorts` comes back as 1 when absent and stays 0 when 0 is stored. That pins both the new default and the respect for an existing configuration.